Running twxpl-sim with --help or -h today fails with "unknown argument", so the only way to see the options is to get a usage error. The usage text also never mentions that standard input accepts commands, so people don't discover start, stop, set, get and the rest. I want a help option that prints the usage and exits, and usage text that also lists the stdin commands.

ParseCommandLine walks the arguments and matches each flag such as --still or --fps. Anything it does not recognise falls into the final else and throws UsageError with "unknown argument". --help and -h end up there, so asking for help is treated as a mistake. The fix is another branch that sets options.help, using a field on Options in the same way --still sets options.still. Printing the text and exiting belong to the caller, which probably needs a check right after parsing so that help wins over the other options and the exit status is success. That caller still needs a look. The Options struct also needs the new boolean, defaulting to false. I keep the parser free of I/O on purpose. Throwing UsageError for help would be simpler, but it would send the text down the error path.

UsageText gains a [--help] line and a description of the stdin commands: start, stop, menu, choose TEXT, enable, disable, set PATH VALUE, get PATH, freeze SECONDS, help, quit. That list has to match the actual command reader, so I'll check it against that code. Tests should pin down that --help and -h set help, that other flags still parse, that an unknown flag still throws, and that the usage text mentions --help.